A job's result is asked for in two places: during the pauses between status retries, and at the end when the status could never be read to the end. Each place has its own handling of failed answers, so the two can drift apart. I want a single way of asking for a result, used once or with the job's patience, so that both paths treat cancellation and failures the same way.

Right now `pauseThrough` calls `askResultOnce`, which makes one `tryOnce` of the response URL and returns a result only if an answer came back. `followJob`, on the status-unread path, has its own copy of the logic inline. It calls `send` with the job's `patience`, passes the answer to `resultIn`, rethrows `Cancelled`, swallows any other `std::exception`, and then calls `throwIfCancelled(stop)`. Both paths express the same idea: only a result saves the job, and a failed ask means "nothing". They differ only in how many tries they get. Keeping two copies means a fix to one path can easily miss the other.

I will turn `askResultOnce` into `askResult`, which takes an optional `const Patience*`. When it is null, the function keeps today's single `tryOnce` behaviour. When it is given, the function returns `resultIn(send(..., *patience))` inside the same try block. I prefer a nullable pointer to an overload or a boolean flag because one function body then owns the catch clauses. The header comment and declaration need updating to match. Before I drop the inline block, I have to confirm that the existing catch clauses in `askResultOnce` rethrow `Cancelled` and return nothing on other failures. I also need to check what happens when `stop` is requested without an exception, which the inline `throwIfCancelled` covered. Tests should pin down three things. On the unread-status path, a readable result still wins. A failing result ask still rethrows `followed.unread`. Cancellation during that ask still propagates as `Cancelled`, not as the status error.